The line reader's buffer has two problems. On a 32-bit build it still sets 1 GiB of address space aside for the buffer for the whole life of the process, which such a process cannot afford. On 64-bit, the huge-page marking of a large buffer is silently skipped whenever the C library reports a usable size that does not end exactly on a page boundary, and some libraries and versions do. The wanted outcome: 32-bit builds reserve modestly and let the buffer grow with the line, and large buffers get marked whatever the C library reports.

Today `large_reserve` is `size_t(1) << 30` outside AddressSanitizer builds, with no regard to pointer width. In a 32-bit process that is a big share of the whole address space kept for one buffer. I make it depend on `sizeof(void *)`: below 8 bytes it becomes `small_reserve`, so the buffer starts small and grows with the line like the other case, and 64-bit keeps the 1 GiB.

In `reserve()` the mapping is found by taking the offset of `buf` into its page, adding `malloc_usable_size(buf)`, and calling madvise only when that length is a multiple of the page size. The trouble is that the usable size of a block with its own mapping is not defined the same way everywhere: some C libraries count the whole last page, others stop short of it. When they stop short, the test fails and the buffer never gets its MADV_HUGEPAGE or MADV_NOHUGEPAGE advice. The divisibility test also stood in for "this block has its own mapping". I replace that with a size check: below `small_reserve` I return early, and otherwise I round the start down to its page and the usable end up to the next page boundary and always advise that range. If the allocator still placed a large block inside its heap, the advice only applies to the pages the block touches, and it is a hint, so the cost is low. I update the comment so it no longer claims the block ends on a page boundary.

The rounding must not overshoot when the end already sits on a boundary. Adding `page - 1` and then subtracting the remainder handles that. A test should check that on 64-bit the large buffer is marked whatever usable size the library reports, that small buffers are left alone, and that a 32-bit build's reserve equals `small_reserve`.